The ImageStore test that copies the "IC/Open" icon set while another thread adds 2000 sets and images can hang the whole test run. If the adding thread stalls, the main loop spins forever waiting for it. The test should fail within a bounded time with a clear message instead of blocking the suite. A missing set should also be reported as a failure rather than ending the loop early.

Today the test spins on `while (!done)`, calling CopyIconSet and asserting the copy exists. If the adder thread deadlocks or never finishes, the loop never ends and the suite hangs. ASSERT_TRUE inside the loop also returns from the test body while `adder` is still joinable. Destroying a joinable std::thread calls std::terminate, so a missing set crashes the run. I want a 60 s QDeadlineTimer bounding the loop. If the loop ends without `done`, I detach the thread and FAIL with a message, because joining would just hang again. The detach leaves a thread touching captured state after the test returns, but failing loudly beats hanging.

For the missing-set case, I record the result in `setAlwaysThere` and skip the iteration. After the join I check it with EXPECT_TRUE. The shrink check and copy count stay as they are. Other tests are moving to bounded waits in the same spirit. This one keeps std::thread because it must run its own loop while the adder works.